The file viewer is about to show journal records that have not reached the file yet, as extra lines after the file's end. The window's matching-lines pane only filters the file, so those pending lines never appear in it. The pane should list them too, matched by exactly the same rules as the file's lines.

Today TLineFilter::Start does everything in one place. It checks the pattern (not empty, no line end), builds the QRegularExpression, and sets up the TTextSearch: either the literal, or the expression's required text as a prefilter. It stores the results in its members and then launches a pass over the file. The pending lines are a short list held in memory, not a file, so an asynchronous pass is the wrong tool for them. Writing a separate matcher would risk drifting from the pass's rules on whole word, case, the required-text prefilter, and the patterns it refuses. So I'll pull the compile step out into a static Compile that fills caller-provided outputs, and have Start call it. A static Matching then compiles afresh on each call and returns the matching indexes. The cost of recompiling each time is fine for a few lines.

Matching must return nothing for any pattern a pass refuses. The line is tested with the search first. When the filter is in regular-expression mode, the expression must then also match the UTF-8-decoded line; a missing search means the line passes straight to that check. I'll add tests for two things. First, Matching over the same file split in memory yields the same indexes as the pass. Second, a broken expression and an empty pattern both give an empty result. The window's pane then still needs to be wired up to use this.